A save of several files that was killed after its journal went in place should never be half-applied, but today it can be. If the pending set cannot be finished, for example because a directory now sits where one of its files belongs, the next save of those files sweeps its temporaries as strays anyway. A save of just one of its files, alone or in a set that starts with a different file, does not finish it first either. A pending set should be finished before any of its files is saved again, and kept intact while it cannot be.

Right now the AtomicFileSet constructor calls Finish on the first path and ignores what it returns. It then builds an AtomicFile for each path, and each of those runs RemoveStrays. That causes two problems. First, when Finish fails, the journal stays but its temporaries get swept, so a later Finish would put the set's other files in place without the swept one. Second, Finish is keyed on the first path of the new set, so it only finds a journal whose first file happens to match. A plain AtomicFile save of the sector file, or a set listing its files in another order, never looks at the journal at all. It just removes the temporary as a stray.

The fix belongs where the sweep happens, not in the set. Before RemoveStrays, AtomicFile should finish every decided set in the file's directory whose journal names a temporary of this file. If one cannot be finished, the constructor logs an error and returns without opening, so IsOpen stays false and nothing is swept. Matching by the files a journal names, instead of by the first path, covers single-file saves and sets in any order. Adding another Finish call inside the set constructor would not help single-file saves. With the check in AtomicFile, the set constructor can drop its own Finish call. It only has to stop building files as soon as one fails to open. Scanning the directory on every save costs a readdir, which seems fine for save files.

Some edge cases. A journal that cannot be opened or does not parse is skipped, so a file that is not a journal is left alone as before. Several journals can name the same file, so each is finished and the results are combined; one failure should not stop the others from being tried. Every journal descriptor and the directory handle must be closed, including on the paths that skip a journal. In the second test, the error count for a running save changes from 1 or 2, depending on which file comes first, to always 1. That is probably because the old Finish on the first path logged on its own, while the new lookup only acts on journals that name the file.

I also need to update the header comments. They should say that the next save of any of the files, alone or in a set, finishes the set first, and that a decided set is never swept but kept until it is finished.

For the test: at the kill after the journal step, I replace the sector file with a directory. Then both a new set and a lone AtomicFile of that file must fail to open, and the directory must still hold its four entries. After the directory is removed, a lone save of the sector file must finish the old set and then commit. The test should also check that the number of entries in /proc/self/fd is the same at the end as at the start, to prove the journals that were read get closed.